On the software drawing path, mpv scales every frame with one fixed scaler. When large video is shrunk into a small window, that choice gives poor or costly results. The software path should pick its scaler from how much the video is shrunk: area averaging for heavy shrinking, zimg otherwise. The choice should follow window and full-screen changes while playing.

Today RenderContext only holds the library, the core, the render context, the frame callback and a pending-callback flag. renderInto hands mpv a bgr0 buffer of the given size and stride, and nothing adjusts the scaler to that size. The choice depends on the source video size and on the target size, and both change at runtime: the source changes per file, the target changes on resize and full screen. So something has to watch the video size and react on each software render. I give RenderContext a shared pointer to the scaler. It is null for OpenGL, because createRenderContext passes it only when there is no procAddress. Before a real render, meaning not a skip, renderInto asks the scaler to follow the core at that size. MpvClient owns the scaler, one per core, made and dropped in setCore under coreLock_. The render thread reads it under that same lock, so it is shared and never borrowed raw.

The header only needs a forward declaration and <memory>. The scaler also needs the observed property events routed to it in changeProperty. Edge cases are the boundary near a factor of 2, which needs hysteresis so the scaler does not flip back and forth, and a shrink on only one axis. It should also keep its current choice when no video is loaded yet. Tests should cover the pure decision for each of these cases. They should also check on the software path that sws-allow-zimg flips to no for the oversized pattern in a window, and to yes in full screen.